The editor windows (palette, background, sprite, text) always open in whatever spot the window system picks, and they use plain window flags. They should open where the user left them in the last run, or else beside the main window on the screen, so that the user does not have to rearrange them every session.

Right now frmPalEdit is built with QWidget(&context.window(), Qt::Window), and ctx_ is a plain copy of the context. That gives the window no shared editor flags, and its context still points at the main window for anything it parents. I want all four editors to share one set of flags, kEditorWindowFlags, defined in the window placement header, so that they look and behave alike. I also want ctx_ to come from context.over(*this), so that dialogs the palette editor raises probably sit over it and not over the main window. Restoring the position or placing the window beside the main window belongs in EditorWindows::makeEditor, not in each constructor. That way the constructor only has to settle its flags and context.

The same constructor change goes into the text, background and sprite editors. The background and sprite editors also drop their fixed-size layouts for scrolling contents. EditorWindows then takes a WindowLayout and exposes made(), so that the places of the windows can be saved. Tests should check that a window opens beside the main window and stays on the screen when nothing is saved, and at its saved place on the next run.